When the drive stays not ready after an unload/reload, the run waits forever without printing anything. That wait is intended, since a first load can calibrate for hours or an operator may be inserting a cartridge. The silence is the problem: the user cannot tell a hung run from a drive that is waiting. After a short while the run should print a line saying which drive it is waiting for and why, using the standard's wording for the sense. The fault sweep test should accept this announced wait and still fail on silent hangs.

Today wait_for_drive_ready polls TEST UNIT READY about once a second and never reports anything unless the drive fails outright. The fault sweep in this test fails any run that does not end within RUN_TIME_LIMIT. For the middle position it uses (count + 1) / 2. For an unload/reload that sends two LOAD UNLOADs, this picks the first one, the unload, so the sweep never hits the reload where a drive could stay not ready. I switch to count / 2 + 1, which gives the upper middle. For a count of 2 that is the second command. For odd counts it is the same as before.

Once the wait prints "waiting for the drive at SCSI id 2 LUN 0 to become ready (" after ten seconds, judge can treat a hung run as acceptable only if the console contains that line. It has to read console.txt before asserting, because the same text is printed when a run hangs without the line. Otherwise a silent hang must still fail. The reason text comes from the ASC/ASCQ name, which I move into a shared helper so the sense decoder and the wait use the same libsgutils wording. If the ASC/ASCQ pair has no standard name, it falls back to the sense key's name. A separate test pins down the exact announcement for a descriptor-format "medium not present" drive.